When a device's amplifier "kind" in the scenario JSON is a number instead of a string, loading fails with a generic JSON type error. The error should name the exact offending field, "devices[0].amplifier.kind", the same way an unknown string kind such as "tube" already does.

Right now `parseAmplifier` reads the kind with `value.value("kind", std::string("none"))`. Giving a `std::string` default makes the JSON library convert the field to a string. When the field holds a number, that conversion probably throws the library's own type error. That error escapes before the if/else chain runs, so the user never gets a message carrying `where`. An unknown string like "tube" does reach the chain and, judging by the existing test, is reported at "devices[0].amplifier.kind".

I could add a separate `is_string()` check with its own error, but it is simpler to keep the field as json by using `json("none")` as the default. The equality checks against "none", "ncore", "purifi" and the rest still work on json values. A number such as 5 matches none of them, so it falls into the same final branch that rejects "tube", which I expect reports the field path. A missing kind still defaults to none. The test should add a `BadScenario` with `"kind": 5` and expect the path "devices[0].amplifier.kind".